The main menu's "View or edit text file" entry does nothing useful today: choosing it falls into the generic not-yet-implemented path. Users expect it to let them pick a text file and look through it without leaving the program, then return to the menu as it was. Wire this entry to the existing text viewing facility so the menu item actually works.

In kMenuEntries the kViewOrEditTextFile item maps to MenuAction::kNotYet, so runMainMenu treats it like any other unfinished feature. The lookup module already has a text viewer, lookup::viewTextFile, which takes the session and a prompt or filler string. So I give the entry its own action, kViewFile, and handle it in the dispatch switch. I call viewTextFile with p.s and common::blanks(45), which is probably the blank default for the filename field, and then set redraw so the menu repaints over whatever the viewer drew.

Unlike the options and backup cases, this one does not close p.s.data or return a Resume value. The viewer only reads a user-chosen text file and changes no options, so staying in the menu loop is right and nothing needs reloading. For this file that means one more include and one more enum value; I still need to check that viewTextFile's signature matches these arguments. A test should check that choosing this item reaches the viewer, not the not-yet path, and that the menu is fully redrawn afterward, including when the user cancels.